When a timed event has a colour outside the 16 calendar colours or an icon outside 101–156, exporting it and importing the file back does not match the stored event. Such an event should re-import as unchanged, both into a fresh database and into the database it came from, so round trips stay clean.

FileForm builds the form of an event that a calendar file can carry. For all-day events it already drops times, colour and icon. For timed events, though, it keeps EventColor and EventIcon exactly as stored. A file can only express one of the 16 named colours and icons 101 to 156. So an event with a colour like "crimson" or an icon like 999 comes back from a file without them. Its file form then differs from the imported copy, and the fingerprint comparison probably fails to report it as unchanged.

My fix is to normalise inside FileForm itself rather than at export or import. Then both the fingerprint and the comparison agree on one definition. A colour not in ICalendarColors::EventColorNames() is cleared. An icon below 101 or above 156 is reset to 0. Both bounds are inclusive, so 101 and 156 stay. The header comment should describe the new rule.

The round-trip test should add one such odd event and expect five events exported, added and unchanged. The copy should compare against FileForm of the original.